The window tests keep two copies of the same fixture. Each one makes a "Music" folder in a temporary directory, points HOME at it, opens and activates the main window, restores HOME afterwards, looks up child widgets by name and clicks check boxes at the box itself. These copies can drift apart, and a third window test would need a third copy. The tests also ask the window for its status-bar counts and status message through methods on the window. They should read what the user actually sees in the status bar instead. The expected texts stay the same.

Today `MainWindowTest` and `TrackListWindowTest` each have their own `SetUp`. Each one creates `folder_` under `dir_`, saves `HOME`, sets it to the folder, and has a matching `TearDown` that resets `window_` and then restores `HOME`. Each has its own `Child<T>` template. Each has its own copy of the check-box click at `QPoint(8, height/2)`: one hard-wired to "tagsCheck", the other to "cleanTitlesCheck". The assertions call `window_->CountsText()` and `window_->StatusText()`. Those are window methods that probably exist only for these tests. I would rather check the "countsLabel" and "statusLabel" widgets directly.

I'll move one fixture into the shared test-support header, next to `FindControl` and `Rows`. It owns `dir_`, `folder_`, `oldHome_` and `window_`, and offers `Child`, `SetTitles` and a `ClickCheckBox` that takes the widget name. `MainWindowTest` must set `OpenUrl` on the window before it is shown, so a bare `Open()` isn't enough. `Open` gets an optional callback that runs on the freshly made window before `show()`. `TrackListWindowTest` calls it with no argument. `MainWindowTest` writes its mp3 files after the base `SetUp`, because the folder must exist first, and then opens with the callback. Its `TearDown` still resets the window and checks that the current directory never moved before it hands off to the base `TearDown`. The window therefore dies before `HOME` comes back, as it does now.

The counts label lags behind edits because the preview catches up asynchronously. So the free counts reader calls `LetPreviewCatchUp()` before reading the label. This also makes it usable inside `qWaitFor` polling. The status reader doesn't need that step, since it reflects the last command. For this to compile, `LetPreviewCatchUp` has to be declared earlier in the header; I should confirm that. The header now needs `MainWindow.h`, `TempDir.h`, `QTest`, `QLabel`, `QCheckBox`, `QPlainTextEdit` and `<filesystem>`.

Both derived fixtures shrink to their own helpers. `ClickCleanTitles` and the no-argument `ClickCheckBox` become one-liners over the base. Every `window_->CountsText()` and `window_->StatusText()` call becomes the free reader. The plan assertions should use `PreviewPlan()` where they used `BuildPlan()`. No expected string changes: "4 files, 3 titles, 2 durations differ", "Waiting..", and so on must still match exactly. That shows the labels carry the same text the accessors returned.